Firebird interface pointers in the database layer are managed by hand. The connection, command and blob code all carry raw pointers plus scattered release() calls, dispose() in destructors, a small local release-at-scope-end helper, and try/catch blocks that release on error. Every error path needs its own cleanup, and it is easy to leak an interface or release one twice, especially around a statement's own transaction when an exception escapes. Ownership of attachments, transactions, statements, metadata, cursors and blobs should be automatic and exception-proof. A statement's own transaction should be rolled back reliably, with any rollback failure logged, when a run fails.

Right now TDbConnection::Impl holds the status object, the attachment, the default transaction and the transaction-object's transaction as raw pointers. The destructor disposes the status. The others get released wherever the code happens to end them. TDbCommand::Impl does the same for the statement, both metadata objects, the cursor and its own transaction. bindInput returns a raw IMessageMetadata that the caller must release, and it gets wrapped in a tiny Released<T> struct. Everywhere else uses the same manual pattern: call close or commit, and on failure call release. A cursor or transaction that ended cleanly must not be released afterwards, so the code tracks that with flags like "closed" and "ended".

The root problem is that a Firebird interface has two ways to go away. A successful close, commit or rollback frees it. Otherwise it must be released. The code encodes that choice by hand at each site. I want an owning smart pointer, FbPtr, in its own header fb_ptr.h. It should release on destruction or reset. It should also have a finish(fn) that runs the ending call and drops ownership only when that call succeeds, so the pointer still owns the interface if the call throws. With that, the close and commit paths in closeCursorHandles, endOwnTransaction, the blob read and RunCommand collapse to finish plus a final reset. A plain unique_ptr with a custom deleter would cover release, but not the "consumed on success" rule. That rule is the whole point, so I'm writing a dedicated type.

I'm changing the Impl members to FbPtr. The status gets reset() from master->getStatus(). The old explicit destructor can go, assuming FbPtr's cleanup for IStatus is right. IStatus is disposable rather than reference-counted, so the header probably has to special-case it, and I need to check that. startTransaction and bindInput now return FbPtr. bindInput's result is empty when there is no input, and callers test it with operator bool. cursorTx stays a raw, non-owning pointer, because it only aliases either ownTx or the connection's transaction. I'm marking that in its comment. currentTransaction returns .get() from whichever member is set.

The other half of the work is the statement's own transaction around a run. RunCommand and TDbQuery::open currently wrap the run in a catch-all that rolls ownTx back. I'm replacing that with TOwnTransactionScope. It has commit() to commit with errors propagating, and keep() to leave the transaction open because a cursor runs in it. Its destructor, on any other exit, including an exception of any kind, rolls back through endOwnTransaction(false) and logs a rollback failure. Being a destructor, it must not throw. endOwnTransaction(false) logs instead of raising FbException, but I should make the destructor also guard against anything else escaping. The class is declared in the header next to the Impl it refers to, and the destructor is defined out of line. Nothing happens when the statement isn't running in its own transaction, because endOwnTransaction returns early if ownTx is empty.

Edge cases I care about. If a commit fails, the fallback rollback must operate on a pointer that still owns the transaction, which finish guarantees. On a network error, no rollback is attempted and the pointer is just reset. In closeCursorHandles with alive false or no master, everything is released without calling the server. dropAttachment has to reset the FbPtr members rather than null them, and its body needs a look. Moving ownTx into a local in endOwnTransaction leaves the member empty before any server call.

Tests should pin down several things. A failing execute in a statement with its own transaction rolls back and leaves ownTx empty. A failing commit propagates while the interface is still freed exactly once. A cursor opened by a query keeps its own transaction open until close. A blob read in a temporary transaction commits on success and rolls back on failure. Dropping a broken attachment makes no server calls and leaks nothing.